The master-window tests carry their own small helpers for reading a list window's grid: one reads a column, one selects a row by its first cell, one reports the current row. The scripted user already offers grid helpers for the same job, so two sets now exist that count columns differently and report the current row differently. I want the master tests (customers, products, agents, carriers, services, suppliers) to use only the shared helpers and their conventions, so that every suite reads grids the same way and a grid change needs fixing in one place.

Today the masters fixture header declares gridColumn(list, column = 0), selectRow(list, text) and currentRow(list). Its column index is 0-based, so a bare gridColumn(list) gives the names. currentRow returns only the first cell of the current row. The scripted-user helpers in bora::test, which the header's new comment calls "the scripted user's", do the same work. Judging by the expectations I have to rewrite, they count columns from 1 and return the whole current row. So the same question about a grid gets two different answers depending on which helper a test reaches for.

I plan to delete the three declarations from the masters header and rewrite its opening comment to say the grid helpers belong to the scripted user. I considered the other direction, keeping the masters versions and making the shared ones agree with them, but the masters copy is the narrower one. Only these tests use it, and its first-cell currentRow tells less than a full row does. Each test file will pull in the names it actually uses with using declarations, such as bora::test::gridColumn, selectRow and currentRow. Agents, carriers and services only need some of them. Their definitions in the masters support source probably go too, and I still need to check that nothing else there calls them.

The main work is renumbering. Every column index moves up by one. A bare gridColumn(list) becomes gridColumn(list, 1), and old index 2 becomes 3, and so on. I'll write the column explicitly everywhere rather than rely on any default. For example, the customers list reads the city at 3, and the price list reads the price at 3 and VAT at 5. In products, unit is 2, stock 5 and stock date 7. The bitmap checks that go straight to the model with index(row, 5) stay as they are, because they use the model's own 0-based columns and not the helper. In the customer price list, the helper's column 5 is VAT and model column 5 holds the SELECT/NOSELECT decoration. Both are right once the two numbering schemes are kept apart.

currentRow expectations turn into full-row strings with cells joined by " | ". Empty cells show as nothing between separators, and an empty last cell, such as the price list's decoration column, leaves a trailing " | ". So Rossi reads "Rossi |  | Parma |  |  |  | ", Montaggio in the price list reads "Montaggio | Hr | 40,00 |  | 22 | ", and products read like "Gamma |  | 0,00 |  | 0 |  | ". That is stricter than before. The tests for type-to-seek, the record after a delete, and the return from the price list now also pin the other cells of that row, such as unit, price and VAT. That catches a wrong row that merely shares its first cell.

selectRow calls keep their text argument, for example "Rossi", "Vite" and "Bullone". I expect the shared helper to match on the name cell as the old one matched on the first cell, and I'll check that it still fails when the row is missing. The "bi" keystroke case in products, which drops the letter for a service, keeps its selectRow("Alfa") setup unchanged.

Nothing about the windows themselves changes, so the tests should pass exactly as before with only the reading convention moved. Besides the files above, I'll look for any other masters test still calling the bare gridColumn(list), which would no longer compile once the default is gone.